The rank command can only order candidates by their koota total, and always by one fixed set of koota tables. Users who match by poruthams cannot rank that way, and cannot drop candidates who fall short of a minimum number of agreements (--min-poruthams) or who carry a veto. A ranked pair's score can also differ from a match of the same two births: the Vasya koota depends on which half of its sign the Moon lies in, and the ranking ignores that. Ranking should honour the chosen tables and method and agree with match.

Today RankCandidates takes one row of totals from ScoreTable::Instance() for the person's Moon state and looks up each candidate's total by state index. RankStore buckets candidates by that total, from 0 to kMaximumHalfPoints, with lowest_ seeded from MinTotalHalfPoints. Settle empties the buckets that can no longer reach the first Top. At output the score is read again from the same table, using the two state indices packed into one word. Nothing in this path knows about koota tables, poruthams, or where the Moon sits inside its sign.

The mismatch has a clear cause. The table's states take the vasya half that a profile would give (ProfileDegreeInSign against kVasyaHalfSignDegrees). A real Moon in the other half of its sign gets a different Vasya score in a match, but the table does not. I will record for each side whether its Moon is in the first half, taken from KootaMoonAt of the sidereal longitude. EntryScore then uses the table when both halves agree with the profile, and calls ScoreKootas from the two Moons only when they don't. That keeps the common case a plain lookup. The half flag has to survive a spill, so each state half of the packed word gets bit 15 as the flag. The state index needs only 9 bits. Passing options.Tables to ScoreTable::Instance, ScoreRangeOf and RankOrder covers the choice of tables.

For porutham ordering I want to keep the bucket store, not switch to a sort. Buckets let ranking stream large inputs in chunks and trim against Top as it goes. So the bucket index becomes an order key: no-veto first, then the count of agreements, then the total. That gives 2 × (kPoruthamCount + 1) × kTotalCount buckets. Poruthams depend only on sign and nakshatra, so I can work them out once per candidate state against the person and skip the work per row. A state that --min-poruthams rejects, because it has a veto or too few agreements, gets no key, and the candidate is skipped. When the method is kootas but a minimum is given, the filter still applies and the key stays the total. Because the key now mixes the total with porutham rank, --min-total can no longer be a floor on the key. It becomes an explicit check before the key is built, and lowest_ starts at 0.

Refusals change too. A failure's control is now an optional FormFocus, not text, so the store packs it into one number. Zero means no focus. Bit 16 marks a record field. Otherwise the word is one plus the side in bit 8 and the control in the low byte. Internal failures now carry std::nullopt.

The wider change still needs work outside this file. The CLI has to parse the method, the minimum and the tables, and print poruthams and vetoes. ScoreRangeOf and ScoreTable::Instance have to accept the tables. ScoreKootas, TotalHalfPoints and KootaMoon have to exist in the shape I am calling. I should check that FormFocus's variant and the FormControl values fit in the bits I give them.

Tests should pin down several things. Under the porutham method, a vetoed pair ranks below any pair without a veto, even when its total is higher. Among pairs without a veto, a higher count beats a higher total. --min-poruthams drops vetoed and short candidates under both methods. A candidate whose Moon lies in the non-profile half of its sign gets the same total and Vasya points as a match of the same births, and is bucketed by that total. Spilling round-trips the half flags and every kind of refusal focus, including none. Top trimming still gives the first N across the composite keys.